The import preview dialog lists each CSV row's result, such as imported, imported with changes, or skipped. It gives no overall tally, so a user with a long file cannot see at a glance how many rows made it in. The dialog should show a summary line, like the one the command-line import prints, that counts imported and skipped rows in the current language, and the GUI test should check it.

Today the preview test collects only the per-row lines through shownLines(dialog) and compares them with the expected English and Chinese lists. The command-line import already ends its error output with a count such as "2 of 4 rows imported, 2 skipped". The GUI dialog has no counterpart to that. I want the dialog to carry a separate label named LabelSummary. A final entry in the row list would blur "rows" with "totals" and would be counted by shownLines. The test reads the label by its object name and appends its text to seenLines, so one comparison covers both the rows and the summary. That means including QLabel and extending both expected lists. In English it is "2 of 3 rows imported, 1 skipped". The Chinese wording reorders the numbers: "共 3 行，导入 2 行，跳过 1 行". So the translation has to place its arguments freely and cannot build the string by concatenation.

The summary need not update when CheckRenumber is toggled. Renumbering changes channel numbers, not the counts, but the text should still be read after the checkbox is set, and the test does that. The expected counts are the same whether the dialog is left by CmdImport or by Enter. The dialog code itself probably needs the label added and filled wherever the preview lines are rebuilt. That code still needs a look.